When a ravk evaluation with the balance carry-over writes the paid-out entry and the month's balance row, each statement commits on its own. If the database server is lost or another program conflicts partway, the stored balance ends up half old and half new. The whole evaluation's writes should succeed or fail together. The test fixture that builds the evaluator should bracket the writes the same way the web data module does, and a test should be able to intervene just before the commit.

This file is a test harness. It builds a TWorkaday over a started data module and wires it with the same callbacks Tdmd::AfterStart uses. Today it sets OnDataSet and OnSql and leaves the transaction callback unset. Once the evaluator brackets its ravk carry-over writes through OnTransaction, this harness would not hold anything in one transaction, so it would test a different path from the web server. I'll wire OnTransaction to dm.DoTransaction the way AfterStart does. Start, Commit and Rollback then go through the data module's held transaction and the fHeld handling in eq.

To show that a failure rolls everything back, a test needs a way to break things after the statements have run but before they are committed. So I'm adding an optional beforeCommit hook, called only on the Commit step and only when it is set. A test can throw from it, or kill the connection in it. It should then check that the stored balance row and the paid-out entry are unchanged, and that later statements are no longer held.